Whether OpenGL/OpenCL sharing can be used is decided in several places: the device menu handlers, the menu setup, the system information text, the benchmark start, and the device code's own test. Each one spells the rule a little differently. Some look up the device one way and some another. Some check the CPU choice or the user's allowance and some do not. The "Use OpenGL/OpenCL interop" item, its tick, the information text and kernel rebuild decisions can therefore disagree. I want one rule that all of them follow. The tick and enable menu helpers are also copied between files and should not be.

In this file, `tick` and `enable` are private helpers that do the same thing as `tickByLabel` and `enableByLabel` in the menu-building code. Each finds the item by label and does nothing when the label is absent. The file also has a local `sharingAvailable()`, which requires not `cpuMode`, `useGL2`, and a `menuDevice(clDeviceIndex)` record with `glSharing`. `chooseDevice` restates the rule twice. Its `sharingMissing` test combines `useGL2`, `device->glSharing` and `interopAllowed`. Its enable call uses `device->glSharing && useGL2`. Meanwhile `interopAvailable()` in the device code bounds-checks `clDeviceIndex` against `openCLState.devices`.

These copies can drift apart, and in places they already have. The benchmark start, for example, decides whether sharing is coming with `useGL2 && device && device->glSharing`. It ignores `interopAllowed` and `cpuMode`. Its rebuild decision can probably disagree with what `interopInUse` ends up being. The copies also get the device record in two ways: through `menuDevice` and straight from `openCLState.devices`. Whether those always match needs a look. Having one rule removes that question.

I'll put the rule in the device code as three layered steps. `sharingOffered(index)` asks only whether the GLSL path is on and that device offers `cl_khr_gl_sharing`. It returns false for an index outside the list, including -1. `sharingSelectable()` adds "not on the CPU" for the chosen device, and it decides exactly when the interop item is enabled. `interopAvailable()` adds `interopAllowed`. Offered takes an index and skips the CPU check because of `sharingMissing`. That test runs while `cpuMode` is still true and asks about the remembered device, so the selectable step would always say no there. A single helper kept in this file would be simpler, but the system information and benchmark code would still need it, and the rule belongs with the device list.

Order matters in `chooseDevice`. The enable call has to come after `clDeviceIndex = index` so that `sharingSelectable()` sees the new device. `cpuMode` is already cleared at that point. `sharingMissing` no longer dereferences `device->glSharing`; the bounds check in `sharingOffered` covers it, and `device` is still used for `hasDouble`. In the benchmark, `useGL2` is assigned just before `interopAvailable()` is called, so the fresh value is what gets read. Because `interopAllowed` is now part of that check, a user who has disallowed sharing no longer causes a rebuild that expects it.

I also need to drop the local `tick`/`enable` and `sharingAvailable` and call `tickByLabel`/`enableByLabel` instead. Those move below `buildMenus` and get declared in the menu header. `buildDevicesMenu`, the system information text ("Not Available" when not selectable) and the benchmark all switch to the shared rule. The devices header gains `<cstdint>` for the index type. The benchmark includes the devices header in place of the device list header.

Tests should pin down the following. `sharingOffered` is false for -1, for an index equal to the list size, for a device without `glSharing`, and whenever `useGL2` is off. `sharingSelectable` is false on the CPU even when the device offers sharing. `interopAvailable` is false when sharing is not allowed. In the menu, choosing a device without sharing disables and unticks the interop item. Going back from the CPU to the remembered device after a build without sharing should ask for a rebuild only when sharing is offered and allowed. Finally, the information text should say "Not Available" exactly when the item is disabled.